The word selection dialog paints its own colours: the banner, its heading, the muted description and hint text, and the "Get Results" button each carry a hard-coded stylesheet with fixed hex colours. Those colours ignore the application-wide look, so the dialog can clash with the rest of the app and cannot follow a theme change. The dialog should look the same as the other study windows and take its colours from the shared look. Separately, the word list chooser has no accessible name, so screen readers announce it without a label.

Today `buildBanner` sets a per-widget stylesheet on the `Picture1` frame with a teal background and rounded corners, and another on the heading that forces white text. `buildWordListChoice` colours `wordListDescription_` a fixed brownish grey. `buildLetters` gives the "(Click above to see)" hint a slightly different grey. `buildButtons` gives `getResultsButton_` a teal background with bold white text. These are literal colours scattered through the code. The two greys are near-duplicates that probably just drifted apart. None of it responds to whatever styling the application applies centrally.

The other windows are being moved in the same direction. The game and quiz windows drop their big `kStyle` blocks, and the letter picker drops its inline stylesheet. In their place, widgets carry semantic dynamic properties: "tone", "surface", "accent", "compact", "note". I'll do the same here. The banner frame gets a "surface" of "banner". Both grey labels get "tone" set to "muted", which also merges the two slightly different greys into one. The Get Results button gets "accent" set to true, matching the verify button in the quiz. The heading's white colour I drop outright. I'm assuming the central banner rule covers text inside it, which still needs a check in the shared stylesheet.

Keeping small per-widget stylesheets was the obvious alternative, but it would leave colours duplicated across files. A local stylesheet also overrides the app-level one, so a theme could never reach these widgets. Property selectors let one central rule set own the look. One edge case matters here: dynamic properties only take effect in selectors if they are set before the widget is first polished. Every property here is set during construction, so that is fine. Whether every value has a matching rule ("banner" in particular) needs a look in the shared style. `Look::arial(15, true)` on the heading stays, since that is font, not colour.

While I'm in `buildWordListChoice`, I'll give `wordListChoice_` the accessible name "Choose a WordList", matching its caption. The buddy link alone doesn't name a list widget for assistive tech. A test should pin down a few things on the built dialog: the banner's "surface" property, the "tone" on `Label5` and `Label6`, the "accent" property on `cmdOK`, the accessible name on `lstWLSelect`, and that none of these widgets still carries a non-empty `styleSheet()`.